Everything the desktop window and the batch tool use from the chart pipeline sits in one `depth` library and namespace. That covers the project model, colour models, contour export, despiking and survey level offsets. The single namespace mixes four concerns: sounding cleanup, the shared project pipeline, output and export, and the interpolation core. It is hard to see which part a caller depends on. The main window header should name each dependency by the area it belongs to, and it should keep building and behaving exactly as it does today.

The main window header includes `depth/ColorModel.h`, `depth/Despike.h`, `depth/Project.h` and `depth/ContourExport.h`. It declares its members with `depth::` types: `TProject Project`, a `FindSpikes` parameter of `TSpikeSensitivity` defaulting to `Normal`, an `FGradient()` returning `TColor32Gradient`, and a `ShowSaveOrder` callback taking `TChangeSaveOrder&`. The library is being split. Despiking, survey levels and flagged soundings move to `soundings`. The project and its loader, plus the format registry, move to `pipeline`. Colour models, contour, GIS and chart output and the legend move to `output`. Grid, Shepard interpolation, moving squares, units and the Shepard thread stay in `depth`.

For this header I am swapping include paths and namespace qualifiers and nothing else. I considered `using` aliases or namespace aliases that keep the old `depth::` names compiling. I rejected them because they would hide exactly the separation the split is meant to show. I also want no forwarding headers left in `depth/`, so every caller has to move at once. `FindSpikes` needs its default argument rewritten as `soundings::TSpikeSensitivity::Normal`. Because the longer name overflows the line, it gets rewrapped. The includes get re-sorted, and `ShepardThread.h` stays in its own block beside `ContourExport.h`.

Other files have to follow in the same step. The window's source file needs its definitions of `FGradient` and `FindSpikes` changed, along with the calls to `FlagSpikes`, `UnjudgedText`, `TrackOffsetsCm`, `GetMaxUnflaggedDepth` and the `TSurvey` loop. The batch chart command and `BatchProject` need the same treatment. Tests and any remaining `depth::` references for moved types still need a look. The build is the real check. Existing tests for Find Spikes, the save-order script through `ShowSaveOrder` and batch despiking should pass unchanged, since nothing about behaviour changes.